When a file cannot be read, the tool reports only "Cannot open file: NAME", whether it is a net file, a list file, a net directory, or the library. The user cannot tell a missing file from a permission problem, a directory given where a file was expected, or a read failure partway through. The message should keep its current form and append the system's reason, so that it reads "Cannot open file: NAME: reason". The same should hold everywhere this message is produced, including the Python bindings' errors.

Right now every failure to open or read a file produces the bare "Cannot open file: " followed by the name. In this file that happens in three places. The Feed constructor opens list files through cmdline::open_stream. The directory listing fills *error when the directory iterator's error_code is set. process() builds the message when slurp() returns false. The reason for the failure is available in each case but gets thrown away: errno after a failed open, and ec.message() for the directory.

For the list streams I append std::strerror(errno) right at the throw. For the directory I append ec.message() and leave errno alone. slurp() is trickier. It can fail on fopen, or it can see ferror after the read loop, and in that second case it calls fclose before returning. fclose could overwrite errno, so slurp saves errno before fclose and restores it after. In process(), the call sits inside a short-circuit condition. I split it into a readable flag and capture errno immediately into read_errno. That way nothing between the read and the fail() in the else branch, such as an allocation in string building, can change errno before it is used. The captured value only matters when readable is false, so it is harmless when item.path is empty. The open_input and Solver sites need the same suffix and the <cstring> and <cerrno> includes, and the Python bindings' comments and docstring need the new form. The Python code that maps "cannot open" to OSError keys on the short message field, not the text, so that mapping still works.

A test should ask for a nonexistent net path and check the output starts with "Cannot open file: PATH: ". A directory passed as a net file would be a good second case, if the platform fails there. Exact strerror wording varies by platform, so the test should match only the prefix.